The seal tool still has a second mode that reads the wizard and writes a header with its unpacked length and CRC-32C. That record no longer fits: the compressed wizard is now carried as two zstd frames, and the record behind the seal holds four fields, not two. Two of them, the stored length of the first frame and what it unpacks to, depend on how the wizard was compressed. Keeping a mode that writes a stale two-field record invites builds to use it. The tool should only seal a launcher, and its usage message should say just that.

Today `main` checks for three arguments with `--unpacked` first and hands the other two to `describe_unpacked`. That function reads the whole wizard through `read_all`, refuses anything over 0x7fffffff bytes, and writes `QOR_WIZARD_UNPACKED_SIZE` and `QOR_WIZARD_UNPACKED_CRC` into a `.tmp` file, which it then renames over the header. Otherwise the tool expects exactly one argument, the launcher, and its usage line lists both forms. `read_all` is also what the sealing path uses to slurp the launcher.

The reason for the change is the new layout. `QOR_SEAL_UNPACKED_SIZE` grows from 8 to 16. The record now holds the unpacked length and CRC, then the stored length of the first frame and the length that frame unpacks to. This tool only ever sees the raw wizard, so it cannot know the frame split. Teaching it to compress would duplicate whatever step produces the frames. Letting it write half the record would leave the other half to be filled in elsewhere, and the two could drift apart. So the mode goes away completely, and the record is probably best produced wherever the wizard is compressed. That spot still needs a look, as do `payloads.S.in` and any build rule that still calls `qor-seal --unpacked` or includes the header. Those have to stop, or the build breaks.

With `describe_unpacked` gone, `read_all` has one caller. I fold its loop back into `main` and drop `<string>`, which only served the temporary name. I also remove the header comment describing the mode and shorten the usage line to `usage: qor-seal LAUNCHER`. The remaining argument check is `argc != 2`, so any leftover `--unpacked` invocation now prints the usage and exits 2 instead of quietly producing an outdated header. That is the failure I want a stale build rule to hit.

Tests should pin that `qor-seal` with anything other than one argument prints the new usage and returns 2. Sealing a launcher should produce the same result as before, since that path's logic is unchanged apart from the inlined read. An end-to-end check with a compressed-wizard build should confirm that the launcher accepts its 16-byte record and that it refuses to run if a byte of that record changes after sealing, because the record is part of the launcher's own checksummed bytes.